With 16-gate studies, the volume curve carries gate-to-gate noise from each gate's small share of the counts. The smallest volume, taken as ESV, picks up that noise, which throws off ESV and EF and pushes some phantoms outside the validation targets. The curve should keep its real shape, including a systolic dip sharper than a plain cosine, and lose the high-frequency jitter. Curves of 8 gates or fewer should stay exactly as measured.

Right now MEASURE_FUNCTION builds f.volume_ml from each gate's voxel count times voxel_ml and VOLUME_CALIBRATION, then hands it straight to SET_FUNCTION_CURVE. That picks EDV as the largest value and ESV as the smallest, so one noisy low gate sets ESV directly. Cutting the curve off at its first few harmonics fits a periodic cardiac cycle, and the cutoff has a principled basis: 8 gates can only hold harmonics up to 4. A moving average would clip the systolic dip, and a plain cosine fit would lose the asymmetric shape. I'll put the cutoff in a constant, CURVE_HARMONICS = 4, and apply it in place through a direct DFT over harmonics 0..4, with a norm of 1/n for the mean and 2/n for the others.

For the edge case, when 2·CURVE_HARMONICS ≥ n the curve already fits in the kept band, so I return early and leave 8-gate curves bit-identical. The header needs the constant and a declaration. A test should build a 16-gate curve from known harmonics 1–4, add an alternating ±1.5 term and a 6th harmonic, and check that only the known part comes back, to within 1e-9. It should also check that an 8-gate vector comes back unchanged.